An actions file can bind a decoded frame to an action only through numeric fields, each a decimal or 0x number up to 65535. A frame read by the generic pass, which has no protocol definition, carries its data as a string of hex digits, often far wider than 16 bits, so no action can ever match it. I want to write a line such as "Pulse distance bits=32 data=20DF10EF = …" and have the action run when that frame arrives. A "0x" prefix and letter case should not matter. Anything that is neither a number nor hex should still be refused, with a message that names both accepted forms.

Today AddField splits each field at "=", checks the name, and passes the value to FieldValue. That accepts decimal or 0x-prefixed hex, requires that from_chars consume the whole text, and caps the result at MaxFieldValue. Anything else throws "the value must be a number 0..65535". A generic frame's data field is text, so it cannot be written this way. The field struct now has a text part next to the number, and TKeyPresses::SameKey compares it. Probably the protocol side already fills it for generic frames.

I keep the numeric path exactly as it is and add a second reading. HexDigitsOf drops a leading "0x"/"0X", using the same prefix test as FieldValue, which I factor into HasHexPrefix. It rejects an empty result, rejects more than MaxHexDigits (1024 digits, which is 4096 bits), rejects any non-xdigit, and upper-cases the rest. I don't widen FieldValue, because bits= and the named-protocol fields must stay 16-bit numbers.

A value can be both at once. "32" is a number and also hex digits, and "0x20" is both too. So I keep both readings and store the number, or TAction::NoNumber when the value isn't numeric, together with the digits. Matching can then compare whichever part the frame carries. How Matches uses NoNumber and the text still needs a look in the action code. The normalising is what makes "0x20df10ef" equal "20DF10EF". Letter case and the prefix fall away, but length does not, so "20DF10" must not match a 32-bit frame's data. An odd digit count is allowed, since pulse-position and run-length data are one digit per symbol, not bytes. The duplicate-name check stays before the push.

The error text changes to "the value must be a number 0..65535 or hex bytes (a generic frame's data)", so the existing parse-error case needs that message. Tests should show that a generic packet matches data=20DF10EF, including with the prefix, lower case, and an added bits=32. They should also show no match for a different byte, truncated data, a wrong bits value, or another coding name. A key-press case should show that a generic action runs once per press and that different data counts as a different key.